When a serial adapter is unplugged and plugged back in, the app reopens it by its /dev/serial/by-id name, or otherwise by the path it was first opened under. This fails in two ways. Adapters without a serial number all get the same by-id name, so any adapter of that model counts as "ours". A bare node like /dev/ttyUSB0, or a pseudo-terminal, is reopened whenever anything takes that number, even another adapter. The app should reconnect only to the device it actually had, and never to a stranger that happens to reuse a name.

Today `RememberDevice` stores the opened path plus whatever by-id entry canonicalises to the same node. `FindStableName` matches entries by comparing the strings `DeviceNode` returns. `ResolveForReopen` and `ReturnedDevicePath` prefer the by-id name. When that name leads nowhere, they fall back to the opened path. `ReturnedDevicePath` has one guard: if some other by-id entry now points at the opened path's node, it gives up, because that node belongs to another adapter. Apart from that guard, a returning /dev/ttyUSB0 is accepted whoever it is. A by-id name built from vendor and model alone, with no serial, is accepted for any adapter of that model.

The root issue is that a name is trusted without asking whether it identifies one device. I want to pick a single identity when the device is remembered, and accept the device back only through that identity. The choice goes like this. Use the by-id name, unless the adapter has no serial number. In that case use the /dev/serial/by-path name, which is tied to the USB socket. Failing that, use the link the user opened, if it is a symlink. Otherwise remember no identity at all. A bare node or a pty never comes back, because the next device of any kind may take its number. `ReturnedDevicePath` then becomes just "the node the identity leads to, or nothing". The old fallback and its guard go away, and so does `ResolveForReopen`. I could keep patching the guard with more cross-checks, but it can never tell a serial-less twin from the original. Choosing the identity up front is simpler to reason about.

To detect a missing serial, I canonicalise the tty's `device` link under /sys/class/tty. I walk up the parents to the first folder that has an `idVendor` file, which is the USB device, and read its `serial`. A missing or empty serial means the by-id name is shared. If no USB ancestor is found, the name is treated as not shared. I only try by-path when a by-id name existed, so by-path serves as the fallback for USB adapters. Matching by canonical path strings also misses two nodes for one device. So I add `SameDevice`, which compares `st_rdev` when both paths are character devices or both are block devices, and otherwise compares `st_dev` and `st_ino`.

Everything else has to follow. The folders become a `NameFolders` struct with by-id, by-path and sysfs paths, so tests can pass scratch folders. `ReopenTarget` gets an `Identity` field in place of `StableName`. `CounterLink` passes the folders through. The waiter must handle an empty identity by simply waiting for the wake descriptor. It should watch the folder of the identity alone, and the refusal tracking built around the opened node probably needs rethinking there. Any other caller of `ResolveForReopen` still needs a look.

Tests should pin down several cases:
- A serial-bearing adapter keeps its by-id identity.
- A fake sysfs tree with `idVendor` and an empty or missing `serial` switches to the by-path entry.
- A shared by-id name with no by-path entry falls to the opened symlink, or to none.
- A bare node opened directly yields an empty identity, and `ReturnedDevicePath` returns empty for it even when the node exists again.
- The smallest matching entry is chosen regardless of listing order.
- `SameDevice` recognises two links to one file.